The number combo tracks typed digits twice: as a string and as a separate counter that must be kept in step by hand. This duplicate state is redundant and could drift out of sync. It should go, with typing and the "single 0 selects the first entry" behaviour unchanged.

Each call to OnDigit appends exactly one character to m_strTyped and increments m_nTypedCount. OnTypingPause resets both. So the counter always equals the string's length, as long as nothing else touches one without the other. The special case in OnTypingPause checks for list type 3 with a count of 1 and a string equal to "0". That string can only be "0" when exactly one digit was typed, so the count test adds nothing. I drop the counter and test the string alone. I keep the string rather than the counter because TypedNumber needs the digits anyway. I also comment the member in the header so its meaning as "digits typed since the last pause" is explicit.

Before removing the member, I still need to confirm that nothing else in the class reads or resets m_nTypedCount, or clears m_strTyped on its own. If some place did, the two paths could behave differently. A test should show, for list type 3, that typing a single "0" and pausing selects index 0. It should show that "00" or "10" does not. It should also check that the typed buffer is empty after each pause, so a new sequence starts clean.